Several sources in the 3MF reading code and its tests no longer match the project's formatter style: over-long lines and hand-aligned trailing comments. Running the formatter would rewrite them. They should be brought back in line so that formatting checks come out clean and later changes show only real edits.

In runsModel, the string that opens the model document ends with a concatenation where the last literal, the prefix p and "vertices>\n" sit on one continuation line. That line is probably past the column limit, so the formatter wants a break before p. Elsewhere there are similar spots. In scanElement, the tooShort lambda is written on a single long line. The trailing comments on the ThreeMfRunScan members and on the parser State members are aligned by hand in a way the formatter would redo, along with the comment after quotedTextLength.

I take the layout the formatter itself produces rather than choosing my own breaks or renaming to shorten lines, so a later formatter run leaves these lines unchanged. Nothing semantic changes: the concatenation builds the same text, and the lambda keeps its body and captures. No new test is needed. The existing tests that use runsModel should still pass, and a formatter check over these files should report no differences.